In Add2, an operand whose valueOf returns an object is handled wrongly. It should join as its own toString result when the other side is a string. Otherwise the sum should be NaN, matching how the Flash player treats such objects.

Today opcode 0x47 pops b, then a, and runs in.to_primitive on a and then b. It feeds those results straight into in.to_string or in.to_number. When an object's valueOf gives back another object, to_primitive can hand back an object. The later conversion then works on that returned object rather than the operand. It probably calls valueOf again or stringifies the wrong thing, so the output does not match the player. I keep the popped originals as a_in and b_in and keep the a-before-b conversion order. For concatenation, I pass the original operand to to_string whenever its primitive is still an object, so the operand's own toString is used. For the numeric path, an object primitive becomes NaN without any further to_number call.

Edge cases: only one operand may be affected. The choice between the string and numeric paths still looks only at is_string on the converted values, so an object primitive next to a number goes numeric and gives NaN. Tests should cover an object whose valueOf returns an object, once added to a string on either side and once added to a number. They should also check that ordinary objects and primitives still add and concatenate as before.